Several data-entry dialogs each build their own "Salva"/"Annulla" row, with an optional "Guida" button, and their own italic notes under fields. The dialogs drift apart: in some, Enter presses a button instead of moving to the next field, and the notes differ in look. I want one consistent button row and one consistent note style across these dialogs, so Enter always moves between fields.

The window helpers today offer TogliChiudi, which removes the close button and refuses system closes, and twipsToPixels. There is nothing shared for the bottom button row or for field notes, so each dialog probably repeats that setup by hand. The Enter problem comes from QPushButton's autoDefault behaviour in a QDialog: any push button can grab Enter, which fights the convention that Enter moves focus, handled elsewhere through key events. I'll add saveCancelButtons, which builds a QDialogButtonBox with "Salva" (AcceptRole, object name cmdSalva) and "Annulla" (RejectRole, cmdAnnulla), adds the help button through addHelpButton from Help.h only when helpContext is not 0, and turns off autoDefault on every QPushButton in the box. I search with findChildren so the help button is covered too. Annulla is wired to QDialog::reject. Salva is left unconnected, because each dialog validates before accepting. Both buttons come back through out-pointers for that reason.

noteLabel gives a word-wrapped italic QLabel in the PlaceholderText role. The callers still need converting one by one, which means checking each object name and help context. A test should check the two object names, that the help button appears only for a non-zero context, that no button in the box has autoDefault set, that Annulla rejects the dialog, and that the note label wraps and is italic.